The file cache is slower than the work it is meant to save. A search looks up every file it shows. Each lookup compiles its SQL query again before running it, and compiling costs more than the query itself. The writer thread does the same for every batch: it compiles all of its insert, update and delete statements, even though most batches write only a few values. The cache should answer lookups and write batches without paying that cost each time. Its behaviour should stay the same, including what happens when the database turns out to be broken and how it is shut down.

Right now FileCache::find builds a local Statement around reader_ for its SELECT on every call, and the Statement finalizes when it goes out of scope. writeBatch does the same with five statements on writer_: store, touch, forget, forgetStale and clear. All five are prepared at the top of every batch even when the batch uses one of them once. Both paths are hot. A search calls find for each file it shows, and the writer drains small batches often. sqlite3_prepare_v2 then dominates the cost of the real work.

My fix is to keep the prepared statements alive alongside their connections. The reader gets one lazily compiled lookup statement, held in a std::unique_ptr member lookup_ and guarded by the existing readGuard_. The writer gets a WriterStatements struct holding the five statements, created at first use in writeBatch and held in writes_. Only the writer thread touches it, like writer_ itself. I could have used SQLITE_PREPARE_PERSISTENT or the sqlite statement cache, but an owned object gives clear lifetime control. The header only needs forward declarations, so the statement class must move out of the anonymous namespace. I'll rename it CacheStatement so the header can declare it, and keep a Statement alias for the rest of the file. I'm adding a reset() method that does sqlite3_reset plus sqlite3_clear_bindings. The writer loop already did both by hand, and it can call this instead.

Reuse brings two obligations. First, a reused statement must be reset after each use. Otherwise the next bind fails on a statement that is still running, and an open read transaction lingers on the reader connection. find has to reset after the step in every outcome: row, done, or error. So I'll move the reset out of the row branch and put it before the broken-database check. The column pointers for the value blob are read inside the row branch, before the reset, so copying into found stays valid.

Second, statements must be finalized before their connection closes. sqlite3_close_v2 tolerates unfinalized statements, but it turns the connection into a zombie rather than freeing it. Where find detects a broken database it currently closes reader_ directly. Keeping lookup_ alive there would leave a statement tied to a dead connection. Later, if reader_ reopens, the null check on lookup_ would skip recompiling and use the stale one. So I'm adding closeReader(), which drops lookup_, closes reader_ and nulls it. Both the broken path and the destructor will use it. The destructor also has to reset writes_ after joining the writer thread and before closing writer_.

Other places that close or replace writer_ or reader_ still need a look, for example setAside, disable, or a reopen in tryOpen. If any of them closes a connection while writes_ or lookup_ holds statements, it needs the same treatment. The bindBlob SQLITE_STATIC binding now lives across batches on a reused statement. That is fine only because every statement is reset and its bindings cleared after each step, which the loop does. The early `rc != SQLITE_OK` exit is worth checking so no bound statement is left behind.

Tests should cover these cases. Many consecutive finds return correct values, including misses and stale entries. A find after a miss still works, which shows the reset happens on SQLITE_DONE. Several batches in a row write and evict correctly on the reused statements. A broken database detected in find disables the cache cleanly. Destroying a FileCache after both lookups and writes does not leak connections.